When a cancel comes while a clash question is open, the transfer queued behind it is silently dropped and never reports that it ended. Anyone waiting on it can hang, and the user is never told. Every queued transfer should end and report a Cancelled outcome that says it never began.

Today the test asserts that only one completion arrives. The first copy is cancelled while its question waits. The later copy is thrown away without any finish report, and the test even waits 100 ms to prove nothing else comes. That is the bug. A caller counting completions, or waiting until the queue is idle, probably waits forever on that second copy. The status line also has nothing to say about the copy that never ran. Dropping it quietly is wrong. It should finish like any other operation, with outcome Cancelled and a flag saying it was dropped before it started. That flag is what lets the status text read "Cancelled before it began".

The result type probably needs a `dropped` field, and the cancel path has to emit a finish for each queued entry. The UI then needs to word the status from that field. I'll change this test to wait for two completions. It should pin down several things. The first result is Cancelled and not dropped. The second is Cancelled and dropped. The undo still leaves only "a.mp3", holding "old a". The order matters: the operation that was running reports first, and the dropped one second.